Batch operations are a fixed list hard-coded in the batch tool, apart from the editor's add-ons. The add-ons are checked only after planning, and a build missing one is refused late. Operations and their help text should come from the registered add-ons themselves, so the two cannot drift apart.

Right now MakePlan takes only the request and the core count, and ParseOperation matches text against a fixed OpKind enum. The registry of add-ons is built in RunBatchCommand only after planning. BatchAddOns then checks that every kind has its add-on, and that object is threaded through RunBatch, ProcessFile and ApplyOperations. The cause of the drift is that two lists describe the same operations. I want the registry to be the only list. I'll build it before the command line is described so OperationsHelp can read from it. I'll hand it to MakePlan, so each Operation holds a cAddOnBase pointer looked up with FindById. Keeping the enum and a separate completeness check would leave the duplication in place.

Because Operation stores a raw pointer, the registry must outlive the plan, and the header comment has to say so. RunBatch and ProcessFile lose their add-on parameter, and ApplyOperations presumably calls through the stored pointer. The empty-id case in FindById must find nothing. Tests should pin down three things: an unknown operation name is refused by MakePlan with its error, a known one resolves to the registry's add-on, and help lists exactly the registered operations.